When the canvas shows the picture reduced, moving one object should redraw only that object. Today the renderer gives no way to find which device pixels an annotation's drawing touches. Without that, cached layers can't be invalidated narrowly, so edits cost more than they should.

The renderer header exposes draw(), drawBase() and textRect(), but nothing that tells a caller how far an annotation's pixels reach on the device. The arrow's shadow offset and blur scale with the painter's device transform, and rotation is applied about the frame's centre inside draw(). So a caller can't just map the frame and expect a bound that is big enough. I want a declared function, deviceBounds(annotation, imageToDevice), that returns a conservative QRectF in device pixels, and an empty one when nothing is drawn.

Inside it I need arrowShadow to accept a QTransform as well as a QPainter. I also want the rotation as a QTransform, so I can map contentBounds and add a small margin for antialiasing plus the shadow's reach. Zero opacity or no drawable geometry gives an empty rect. A test should draw a reduced view and check that it matches the scaled render. After moving an arrow, it should check that exactly one sprite gets rebuilt.